In the table dialog, clearing the rows or columns box and confirming does not give zero: the box quietly keeps its last value, so the inserted table has a size the user did not ask for. An emptied count box should count as 0 and show 0.

Today TTabela::values() calls interpretText() on CSpinEdit1 and CSpinEdit2 and then reads value(). That commits a half-typed number held to the box's range. But an empty field is not acceptable input to a QSpinBox, so interpretText() leaves value() as it was. The result is the previous count, while the box shows nothing.

I'll move this into one helper beside countBox and checkBox, so rows and columns get the same treatment. It checks cleanText(), trimmed, which skips any prefix or suffix. If that text is empty, it calls setValue(0) first. Then it calls interpretText() and returns value(). setValue keeps the result within the box's range and puts a visible 0 back in the field, so what the dialog reports matches what the user sees. Changing the boxes from a const method is fine, because only the pointed-to widgets change. A test should clear each box, call values(), and check both the returned count and the displayed text. It should also check that a partly typed number still counts as it stands.